When the Middleware closes a connection after more than one reply, for example because it restarted, the panel should treat the next connection as a new session and read every topic again. Today a second such session end within 3 s of the last one is not counted as one. A quick restart then leaves the panel with stale state instead of a fresh read.

sessionEnded() now returns false when the connection carried fewer than two replies. It also returns false when _lastSessionEnd was started less than kSessionMs (3000 ms) ago. Otherwise it restarts that timer and returns true. The limit was meant to stop a peer that closes after every few replies from forcing repeated full reads. Its cost is that a real Middleware restart coming soon after another session end gets reopened() instead of connected(), and nothing is read again. I want every session end to be reported. So sessionEnded() becomes a pure test, _repliesOnConnection > 1, made const. The QElapsedTimer member, its include and the constant go away, and the header comment drops the rate-limit wording.

A peer closing after every couple of replies can now cause a full read each time. I accept that as correct behaviour. As the panel reconnects at once, a restart can finish and emit initStateChanged before a test begins waiting. A QSignalSpy created inside waitForReconnection() would miss that signal. The config-screen tests should therefore keep one spy for the whole run and compare its count against the count taken in init(). A test should also show that two restarts in quick succession each lead to a fresh read pass.